The snapshot reader accepts a LAMMPS dump whose "ITEM: ATOMS" line names the same column twice, and an extended XYZ header whose Properties list repeats a name. One of the repeated columns is then probably ignored without a word. Such files should be rejected with a message that names the repeated column.

In read_lammps_header I split the ATOMS line into names, set n_cols_ to their count, and look columns up with a find lambda built on std::find. It returns the first match, so with a header like "id type x y x" the second x is counted as a column but never read. The user gets no sign that the data may have come from the wrong column. read_xyz_header is similar. After checking that Properties comes in name:type:columns triples, it walks them with nothing guarding against a repeated name. What a repeat does there depends on how each name is mapped, probably first or last wins.

The fix is to refuse the file outright in both places rather than pick one copy. No rule for which copy wins would be obviously right. A plain pairwise comparison is enough because header lists are short. The LAMMPS check runs right after n_cols_ is set, and its message gives the name and both column numbers, counted from 1. The XYZ check runs after the triple-size check, stepping by 3, and fails before any column counts are parsed. Names are compared exactly, so x and X stay distinct. Tests should cover a dump with a repeated ATOMS name, where the message cites the right column numbers; an XYZ file with a repeated Properties name; and an unchanged file that still reads.